The payable fixtures only build packets whose keys come from the row number, so a test cannot ask for rows with particular branch, entry, sequence and instalment values. The screen-style marking helpers (keeping a key list in step on post, and marking every row) exist only inside the speed benchmark, so other tests of the recalculation screen's marking cannot reuse them. Tests should be able to build a payable packet from keys they choose and share the marking helpers. The existing row-count packet must stay exactly as it is, so current benchmark figures remain comparable.

Today `payablePacket(int rowCount)` makes every row's key fields from the row index. The branch is `1 + row % 20` padded to four digits, the entry number is `1000000 + row / 3` padded to ten, and the same two-digit `1 + row % 3` string is written into two columns. The other columns (supplier, type, value, dates) also depend on the row index. A caller has no say over the keys, so a test that needs specific keys, for example to mirror rows the recalculation screen is known to see, has to build the packet by hand. Meanwhile `connectMarkedSet` and `markAll` live privately in the benchmark, although they model the screen's own marking: edit, set `IDMARCADO`, post, and let `afterPost` add or remove the row's key in the `TKeyList`.

I want the packet builder to take an explicit list of keys. Each key holds branch, entry, sequence and instalment, and the builder unpacks them with a structured binding. The row count then becomes a thin overload that builds the old keys and passes them in. I generate the same string once and use it for both sequence and instalment, so the default packet keeps its earlier contents and the benchmark's floor comparisons stay valid. I could have passed a key-generating callback or added optional parameters instead. A plain list is simpler for a test to write and inspect, and it lets duplicate or out-of-order keys be expressed directly. Columns other than the keys still come from `row`, so a custom key list only replaces the keys. The number of rows is `keys.size()`, so an empty list gives an empty packet with the same fields.

The marking helpers move here unchanged in behaviour. `connectMarkedSet` builds a `RowKey` over `CDFILIAL`, `NRPARCELAPAG`, `NRLANCTONF` and `NRSEQVENPAG`, and `markAll` walks first to eof inside `disableControls`/`enableControls`. That pulls `rowkey.h` into this file. The header has to declare the key type, as an aggregate of four `QString` members in the order the binding expects, plus the new overload and the two helpers. It probably also needs the key list header. The benchmark loses its own copies and its now-unused includes. Its CPU-time helpers are moving into a shared header as well, which is separate from this file.

One thing to watch: the two overloads differ only by argument type, so a call with a braced list could be ambiguous. I need to check the call sites. Also, `payableKey` concatenates the four key columns, so keys that run together differently could collide. That matters for tests that supply their own keys.

A test should pin down three things. First, `payablePacket(n)` is unchanged, meaning the row-count form and the key-list form with the generated keys give identical packets. Second, `payableKey` on a custom packet reflects exactly the supplied keys. Third, after `connectMarkedSet` and `markAll` the key list holds one entry per distinct row key, and setting a row back to unmarked and posting removes its entry.